In the first-start dialog, Caps Lock is held on for data entry, so the backup file, new data folder and existing data folder fields end up with text the user did not mean to type. Paths must be entered exactly as typed. The user's name and the passwords should behave as they do now.

Right now TFrm_Ilk_Acilis::buildLayout creates m_backupFileEdit, m_newFolderEdit and m_existingFolderEdit as plain line edits. Whatever holds Caps Lock on for data entry applies to them too, and a path like a data folder is case-sensitive on some systems and reads wrong when it is shouted. Other forms already use AsTypedField, which holds Caps Lock off while the field has focus, for web and e-mail addresses. I'll use the same helper here and install it on the three path edits after the layout is built, instead of writing per-field key handling. The name and password edits stay as they are. Passwords especially must keep whatever the user types.

The test goes in the first-start dialog's test file. It walks every QLineEdit child of the dialog and checks that AsTypedField::isInstalled is true for exactly the three path edits and false for all the others, using the objectName in the failure message. It also checks that the list built from the three accessors has three entries. That pins down both that the paths are covered and that nothing else gets it.